On real Windows the bar shows the generic type icon for programs, icon files and shortcuts instead of each file's own icon. The marker program's one-colour icon never appears there, although it does under Wine. The bar should ask the shell about the file itself whenever the file exists, including a 64-bit program reached through Sysnative. Only a name with no file behind it should fall back to its type's icon. A platform test should also pin down which question the bar asks, because the Wine pictures cannot tell the two apart.

Today ShellFileIcon always passes SHGFI_USEFILEATTRIBUTES together with SHGFI_ICON and SHGFI_SYSICONINDEX. That flag tells the shell not to touch the file and to answer from the name and the attributes given. Windows then returns the icon for the extension: every .exe gets the generic program icon, and .ico and .lnk files lose their own pictures. Wine answers with the file's own icon either way, so the screenshot tests built around the marker colours pass under Wine and would fail on Windows.

I want the flag only when no file is there. I will check with GetFileAttributesA on PathInShellView(path), so the check uses the same view the shell will read. That way a file that only the real System32 holds counts as present through Sysnative. I will put the choice itself in a small portable FileIconFlags(bool exists) that uses copies of the SHGFI values, with static_asserts against the real macros. That lets the item tests cover the rule without Windows. The Win32 ShellFileIconFlags(path) then only supplies whether the file exists.

One edge case matters: the file exists, but the shell cannot read it, which may happen through Sysnative. In that case SHGetFileInfoA with the reading flags fails. I will try again with SHGFI_USEFILEATTRIBUTES added so the entry still gets its type's icon, and return NoIcon only when both calls fail. Folders also exist by their attributes and will now be read. That is probably fine, but it needs a look.

The platform test should check the flags themselves, not pixels, because Wine hides the difference. Read-only flags should come back for the test program's own path, for a written .txt file, and for a file written into System32 without redirection. SHGFI_USEFILEATTRIBUTES should come back for a missing file in an existing folder and for a path under a folder that does not exist. The comments on the marker-colour constants in the screenshot tests should point at that test. While here, I am renaming the process-query test to say it guards a Wine workaround. On Windows the snapshot names process 0 "[System Process]" where the query gives it no name.